In the chat timeline, text selection inside a message row only works on the message body. If a message quotes an earlier one or carries a link preview card, a drag cannot start in the quoted text, cannot run from the quote through the body, and cannot take in the card. Copying a reply together with its context means selecting pieces one at a time. Selection should run across every text part of a row: the quote, the body and each link card. The highlight should show in each part that is covered, so users can see what they are about to copy.

Right now the row painter treats selection as a body-only matter. `paintDocument` takes a `withSelection` flag. `paintBody` passes true and `paintQuote` passes false. When the flag is set and `m_state.hasSelection()` holds, it builds a cursor from `m_state.selectionStart` and `m_state.selectionEnd`, each clamped to `characterCount() - 1`. Those positions belong to the single selectable document. The quote document gets painted but never highlighted. The preview card is painted line by line and has no idea a selection exists. The view's mouse-move handler matches this: it hit-tests only `selectableDocument()` at `selectableOrigin`.

The layout is gaining an ordered list of text parts: quote, then body, then each preview with non-empty `previewText`. The selection state will become something that holds a part together with a position in it. So the painter should stop asking whether it holds the selection and start asking which range of a given part is covered. I'll pass the part index from `m_layout.textPartOf(kind, index)` into `paintDocument` in place of the bool. Then I'll call `m_state.selectionIn(part, length)`, which returns an optional start/end pair. Length is `characterCount() - 1`, the same clamp as before, so the body behaves as it did. A part index of -1, which means the part is missing, just yields no range. That depends on `selectionIn` handling -1, which I still need to check on the state side.

The quote's text origin was worked out inline here as `x` and `box.top() + 8 + lineH`. The view now needs the same point for hit-testing quote drags. If the two computations drift apart, the highlight and the pointer will disagree. So I'll paint at `MessageRowLayout::quoteTextOrigin(box)`, the one place both sides use. I should confirm it matches the old inline math: bar width plus 10 from the left, 8 plus the small line height from the top. The old `x` was also bar width plus 10. The old `lineH` was probably the small-font line height, but that needs a quick check.

Preview cards aren't QTextDocuments. The layout treats a card as a whole: hitting its upper half gives position 0 and anything lower gives the full length. So painting a character-accurate highlight on a card would be wrong. Instead, if `selectionIn` returns any range for the card's part, I fill one selection-coloured rect behind the text block. It is padded by 2 pixels around `x`, `y` and the text's width and height, and drawn before the lines so the text stays on top. The length passed is `previewText(index).size()`, which matches `textLength` for that part.

While I'm in here, two dependency shifts come along. The palette now comes from `appTheme().timeline` instead of `TimelinePalette::standard()`. Avatar drawing goes through `UserAvatar::paint` with an options struct, and the fetched pixmap is passed separately instead of being set as a field. Nothing about the avatar's behaviour should change: same name, size, online/away logic and URL request.

Tests should check that a drag starting on a quote word ends in the lower half of the card and covers all three parts. They should check that copy order is quote, body, card. The test helper locating quote text has to use `quoteTextOrigin`, so the test pins that the painted origin and the hit-test origin agree. A body-only drag should still copy exactly as before. A small tremble on a link should still count as a tap, since the view now waits for the start-drag distance.